The map loader reads the area-portal and collision files in full before parsing them. Large maps should be read without copying the whole file first. If a file shrinks or is cut short while it is being read, loading must fail with a clear message, not parse whatever bytes are left.

Right now, PatternReader::open reads each file into a heap buffer. readProcFile and readCollisionFile then parse that buffer, and each failure point goes through a local fail lambda that copies file.error() into *error. I want open to try mapping the file first, capped at kLargestFile, and to fall back to the fopen path when mapping does not work. Mapping brings a new failure case: the file can be truncated underneath the parse. When that happens, the parse error we report is secondary. The real cause is that the file was cut short, and it has to come out no matter what the parser decided.

That check can't be spread across every early return, so I'm splitting each reader in two. The parsing moves into readProcText and readCollisionText, which take the opened reader and just return false. The public wrappers open the file and then pass the result through outcome. outcome reports the cut-short error in place of the reader's own error, and copies nothing when the read succeeded. The fail lambdas go away. Tests should cover three things: a normal file still parses, parse errors keep their file:line message, and a file cut short during the read fails with the "cut short" text even when the parse itself succeeded.